After an import, the command-line tool builds its own "Import: … übernommen." closing line from local counting helpers. The desktop program's status line needs the same summary wording. Both should report an import identically, from one shared place, so the texts cannot drift apart.

Today CmdImport remembers EntrantCount before loading. After saving, it builds the summary by hand, passing EntrantsText of the difference into "Import: … übernommen.". CountText, EntrantsText and EntrantCount all live in the CLI support code, so the desktop program cannot use them without depending on the CLI. The wording is also written out in the command itself, so a second front end would copy it. I'll move the counting words into a shared summary module under operations, namespace vm. CliSupport will re-export them with using-declarations so the other commands keep compiling unchanged.

For import, I'll take a snapshot of the competition before the change and let one function produce the whole line from that snapshot and the competition after. A snapshot type, rather than a bare int, leaves room to report more than the entrant count later. An edge case is an import that adds nobody; the count then reads zero. A test should pin the exact sentence for single and team competitions.